Each benchmark program repeats the same setup. It forces the offscreen platform, creates the application and names it, builds a throw-away installation folder with a private registry, installs the printing dialogs, opens and shows the main window, and carries its own small "run this SQL and report errors" helper. The copies have already drifted: some isolate the user config and data folders and some do not. The script benchmark should use the same shared setup as the other benchmarks, so every bench runs in the same isolated environment. Its timings and output should stay as they are.

Today main() in the script benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It constructs a QApplication named SQLite-Corvanedb and makes a QTemporaryDir, which it also makes the current folder, with a prog subfolder. It points CORVANE_REGISTRY_PATH at a registry.reg inside that folder and installs a bench::PrintingDialogs through SetDialogs. Then it constructs TfrmCorvanemain with the program path and the database path, shows it, pumps events, and at the end calls SetDialogs(nullptr). EngineLoop has two copies of the same sqlite3_exec error printing: the ExecOrSay helper and an inline block around the timed exec.

The memo and blob benchmarks carry the same block almost word for word. They are moving to shared pieces: bench::HeadlessApplication for the platform and application, bench::Installation for the temporary folder, bench::MainWindow for the dialogs and the shown window, and bench::Exec for running SQL. The memo bench also sets XDG_CONFIG_HOME and XDG_DATA_HOME, and the script bench never did. The copies are diverging, and that is the real cost. With the shared Installation, the script bench probably gains that isolation for free. That is a gain: it stops reading the developer's own settings.

I'd rather not put a local helper in this one file or trim it by hand, because the fix belongs where all the benches use it. So main() gets a HeadlessApplication, an Installation whose FilePath gives script.db3 and engine.db3, and a MainWindow built from the installation and the path. The rest of the body keeps a TfrmCorvanemain reference, window, bound to main.window, so RunScripts and RunSelects stay untouched. The explicit SetDialogs(nullptr) goes away. I'm assuming MainWindow's destructor clears the dialogs it installed, and I still need to check that. The includes for PrintingDialogs, TfrmCorvanemain, QDir and QTemporaryDir are replaced by the two shared headers. TfrmCorvanemain is still named in RunSelects, so it must arrive through one of them.

Declaration order matters for teardown. The Installation is declared before the MainWindow, so the window is destroyed first and the temporary folder last. That matches the old order of dir, dialogs, window. In EngineLoop both exec sites become bench::Exec(db, ...). The setup pragmas go in as a QString.

The timed call is the delicate one. It passes utf8.constData(), and if bench::Exec only takes a QString, the whole multi-hundred-thousand-statement script gets decoded into a QString and re-encoded to UTF-8. That would happen inside the clock, and the engine baseline would get slower than it should be. It may also fail to compile if implicit ASCII casts are disabled. I need to confirm that bench::Exec has a byte or const char* overload for an open handle, or add one, so the measured work stays a single sqlite3_exec. Return values were ignored here before and can stay ignored, as long as errors still reach stderr.

There is no automated test for a hand-run benchmark. The check is that it builds and that both the scripts and selects parts run at the default sizes and with explicit sizes. The printed figures should keep the same shape. The engine-loop times should not rise, which would show the conversion worry is handled. Nothing should be left behind in the working directory or the real user config, and the exit code should stay 0.